The main window of Kelvane lists maps, but its uploader buttons do nothing yet. Upload, Create File, Debug, Copy Maps, Erase GPS (with its Yes/No confirmation), Test Connection and About are all missing. Start-up also never checks whether trevask or trevask20 is present. The port list holds only COM1 to COM9, so ports this machine really has cannot be picked.

I want these controls to work. Each run should show its output in a window, and only one run should go at a time. Closing the main window should close everything else and leave no temporary files behind. Without this the program cannot load maps onto a GPS.

Right now `startUp` returns nothing. It reads the MapSource family list and loads whatever list or GDB file the command line names. Nothing checks for the uploaders, even though the menu items for choosing trevask or trevask20 exist and start disabled. The port combo is filled with COM1 through COM9 and that is all. The only run-related slots are the two uploader menu toggles and Debug, and the window holds nothing for a running command. So start-up has to find the uploaders first. If neither is there, `startUp` should say so and return false, leaving the caller to decide whether to go on. I keep the result in a `FoundUploaders` member so the menu toggles can be enabled to match.

For running, I want one `OutputWindow` per command, held in a `QPointer`. The pointer clears itself when the window is destroyed, and a null pointer is my "nothing is running" test, so I need no separate flag. Every button goes through one helper, `runInOutputWindow`, which takes a caption, a `Command` and an optional working folder. I build the `Command` from an `UploadChoices` value that collects the port, speed, mapset name and selection. That keeps the widget reading out of the command builder, which can then be tested on its own. The About dialog gets the same `QPointer` treatment so it is never opened twice.

Create File is the tricky case. If the uploader wrote straight into the user's chosen folder, a failed run could leave a partial image there. Instead it writes into a `QTemporaryDir` the program owns. Two facts arrive in either order: where the user wants the file, and how the process exited. `createTarget_` and `createExit_` are both optionals, and an empty target means the user cancelled. `finishCreateFile` moves the file only once both are known and the exit was good. Closing the main window has to close the output and About windows and delete the work folder along with any image left in it, so I override `closeEvent`. Exit already calls close, so it goes through the same path.

Erase GPS needs an explicit Yes or No before anything runs, so there are `on_optSureYes_clicked`, `on_optSureNo_clicked` and `hideEraseConfirmation`. `addPorts` appends the real serial ports after COM9, and the combo becomes editable so a port nobody lists can be typed in. `Dialogs` gains a `folder` method, so every fake dialog class needs it. The main-window fake probably moves to a shared testing header. The tests now pass in a bin folder holding a linked fake uploader.

The tests should pin down several things. Start-up returns false, with a message, when no uploader is found. Only one run happens at a time. A cancelled or failed Create File leaves the target folder untouched. Closing the window removes the work folder. The real ports appear after COM1 to COM9.